The Player duplicates the artwork-assignment sequence in two places: the asynchronous publish path and the synchronous setArtwork path. The duplicated sequence emits willChange, stores the image and its blurred version, updates the palette, and emits artworkChanged, plus paletteChanged when the palette differs. The two copies can drift apart over time. Both paths should share one implementation, and observable behaviour and signal order should stay exactly as they are.

Today publishArtwork first checks that the task is still current and clears artworkTask_. Inside a 0.9-second easeInOut animation block, it then emits willChange, assigns artwork_ and blurredArtwork_, and compares palette_ with the new palette before replacing it. Last it emits artworkChanged, and paletteChanged only if the palette differed. setArtwork, for a non-empty image, computes the blurred image and palette via artwork::makeBlurred and artwork::extractPalette and then repeats that same sequence inline, without an animation. The two copies differ only in that wrapper, so I'll pull the body into a private helper taking image, blurred and palette. publishArtwork calls it inside the animation lambda and setArtwork calls it directly, passing the computed values. The helper also needs a declaration next to publishArtwork in the class.

I'm keeping the animation at the call site and not inside the helper, because setArtwork deliberately assigns without one. The palette comparison must still happen before palette_ is overwritten, and paletteChanged must still carry the new palette_. In setArtwork, the order of evaluating makeBlurred and extractPalette as arguments is unspecified now. That ordering doesn't matter, since both are pure functions of the image. A test should check that both paths emit willChange, then artworkChanged, then paletteChanged, and that paletteChanged fires only when the palette really changes.